The background compositing for lines without effects is being reworked to rank the backgrounds once per line and to take a faster route when the nearest background fills the whole line. The existing check that plain composers match the full effects composer only covers a few layer setups without sprites. It needs to also cover backgrounds that are switched off, a mode 3 bitmap filling the whole row, with and without mosaic, and lines with sprites above and below the backgrounds. The sprite line must also be shown to return to transparent after a line where sprites were drawn.

The test formerly named PlainLinesWithoutSpritesMatchTheFullRules runs each plain composer (mode0RenderLine, mode1RenderLine, mode3RenderLine) and its NoWindow counterpart on the same layers, then requires identical g_lineMix words. Today it has four cases, all without a sprite on the line, and the mode 3 case always scrolls the bitmap to -30 so that the row is partly off the picture. That was enough while composeBackgrounds simply ran nearer() per column over every layer of the mode. It is not enough for the new version, which ranks backgrounds once per line by priority and number, drops backgrounds masked off in activeLayerMask, and copies a single background's line when drawLayers reports it fully opaque. So far only gfxDrawBitmapMode3 feeds that opaque bit.

Each of those new paths needs a case that would catch it going wrong. A mode 0 line with DISPCNT 0x0D40 turns BG1 off, which exercises leaving a background out of the ranking. A mode 3 row with bg2x at 0 keeps every column inside the picture, so the bitmap drawer should report an opaque line and the fast copy should be taken. I also want the same row under mosaic, with BG2CNT 0x41 and MOSAIC set to 0x3, because mosaic changes how the bitmap row is filled, and the copy has to agree with the full rules there too. The existing partly-off case stays, since it covers the path where the bitmap is not opaque. To keep the table small I give the case struct defaults of bg2x -30, bg2cnt 1 and sprites false, so the old rows keep their meaning and only the new ones override them.

The old name said "without sprites" because the plain composers skip the sprite rules when no sprite was drawn. Once the background step changes underneath, the line with sprites has to match as well. That case turns the OBJ layer on and places solid sprites at priorities 0, 2 and 3, so some sit above the backgrounds and some below. One of them carries the 0x400 attribute bit, which probably makes it semi-transparent, and I add one sprite over an empty tile so that only transparent pixels are written. With no effect targets, a semi-transparent sprite should show as it is in both composers, so exact equality is still the right check. Because the test now covers both, the name becomes PlainLinesMatchTheFullRules.

The second half of the test checks gfxDrawSprites itself. A composer that trusts "no sprite drawn" to skip the sprite rules relies on g_lineOBJ being fully transparent whenever the drawer returns false. That has to hold after a line where sprites were drawn, and after OBJ is switched off and back on, not only from a fresh state. I add a sequence over lines 30, 20 and 31 with the OBJ layer on and off. Each step checks the return value and, whenever nothing was drawn, asserts that all 240 columns equal kLineTransparent. The sequence includes the transition from a drawn line 20 to an undrawn line 30.

One pitfall is that the case loop leaves registers and OAM state from the last case behind. I call SetUp() before the sprite-drawer section so it starts from the same clean state it assumed before.

What the test should pin down, then, is exact column-by-column equality between plain and full composers for every case. The existing guard that column 100 is not backdrop stays, so a case where both composers draw nothing cannot pass trivially. Alongside that, the sprite buffer must be left all transparent whenever the drawer reports it drew nothing.